When a user's login is refused (no rights, account disabled, and so on), the form still reports a normal start to its host. execute() returns 0, so the host treats the window as running and may show an empty, unusable form. A refused login should count as a failed start. The host should get a failure result, the form should stop after preparing itself and loading rights, and it should set no caption. When the form runs on its own, without a host, a refused login should close the window at its first paint, the same way a missing host already does.

Today the refused-login tests expect execute() to return 0. By then the refusal message has been shown (E 000004 for answer 5, code 000032 for a disabled user), no rights are granted, and cdsMain stays inactive. But the return value says success, so the host cannot tell a refused start from a real one. The startup sequence probably carries on past LoadRights into later hooks and caption setup, because nothing in the refusal path stops it. That is the cause: the refusal is reported to the user but never passed back up as a failure.

I want the refusal to end startup right after LoadRights and make execute() return -1. The recorded hooks should then be exactly PrepareForm and LoadRights, and the caption should stay empty. I'd rather have this early stop than a flag that later hooks each check, because an early stop makes the hook list a simple thing to assert and leaves no half-built state behind. The "login" script command should still answer "LOGIN 5", so the stored login answer has to survive the early stop.

The stand-alone path needs its own handling. With no host to receive a -1, the form should do what it already does when the host is missing: set CloseOnPaint so the window closes at its first paint. I'll follow that existing route rather than closing the window during construction, since the missing-host case shows that deferring to first paint is the pattern this code uses. In the stand-alone setup, the host object also needs a Connect method so startup gets as far as login, and an "E 000004" message template so the dialog text is built.

The tests should check all of this. For the kernel form, execute() returns -1 for both answer 5 and answer 2, the hooks stop at LoadRights, the caption is empty, and exactly one dialog is shown with the right code. For stand-alone, CloseOnPaint is true, cdsMain is inactive, and a single dialog shows code 000004. I should still check how the real host handles -1, and whether other refusal codes reach the same early stop.